The test fixtures that drive a simulated unit each carry their own copies of the same helpers: transcript tails for failure logs, counting and finding frames by label, waiting for the host to let go of the port, checking that the port is released, and checking the flash state. These copies drift apart and clutter every fixture. Each fixture should instead hold one shared test unit that answers these questions itself, so the checks mean the same thing everywhere.

Today the run fixture header declares free functions (LastHostFrame, CountFrames, DescribeTail) over a vector of TSimFrame. RunTest holds a bare TUnitSim together with a PortPath string and a count of the unit's own descriptors, which are used to judge that the port is released. It also has members WaitForHostToLetGo, ExpectAreaProgrammed and ExpectFlashUntouched. The CLI, unit and GUI fixtures repeat the same pattern: each walks Unit->Transcript() to print a tail or count labels, and the GUI fixture tracks its own PortPath and descriptor count for its own ExpectPortReleased. The better place for all of this is a wrapper around the simulator, in tests/support/testunit.h, that owns its terminal path and descriptor baseline. Fixtures then call Unit->WaitForHostToLetGo(), Unit->LastHostFrame(), Unit->DescribeTail(n) and Unit->ExpectFlashUntouched() instead of writing their own.

RunTest keeps ExpectPortReleased, because a run can also hold a target. Its meaning grows: the unit's port is released, and the run's target, if it kept one, is no longer connected. The oldfirmware.h include probably moves to where the GUI fixture's StartUnit now loads OldFirmware(). FaultMatrix and the other callers need updating, and the tail lengths of 12 and 60 frames stay as they are. Tests should check that the release check still fails when a descriptor of ours stays open, and that the fault matrix still finds the host's last frame.